Compressing certain inputs can make the match search read past the end of the sliding-window buffer. The window only slides while there is still input to read. Once the input ends, the current position keeps advancing through whatever is left and can get close to the buffer's end. The match search still looks up to 258 bytes ahead, so near that end it reads memory it should not touch. This depends on input length, so it shows up only for some file sizes. Both the fast and lazy compressors need to keep the window positioned so the search stays inside the buffer, even after the input has ended.

Today `FillWindow` does two jobs. When `strstart` has reached `kWSize + kMaxDist`, it slides the window down by `kWSize`. It copies the upper half over the lower half, moves `match_start`, `strstart` and `block_start` back, and rebases `head` and `prev`. It then reads more input into the free space. Its three callers in `DeflateFast`, `DeflateLazy` and `MatcherSetup` each wrap it in a loop that runs only while `lookahead < kMinLookahead && !s->eofile`. So once `eofile` is set, `FillWindow` is never entered again, and the slide inside it never runs either.

That is the cause. The slide is keyed to position, but it is reached only through the input path. After the last read fails or returns nothing, the compressor keeps consuming the remaining lookahead. `strstart` can move past `kWSize + kMaxDist` toward `kWindowBytes` with no slide to pull it back. The match search reads up to 258 bytes past `strstart` no matter how much lookahead remains, so near the top of the buffer it goes out of range. The same happens when `out_failed` ends the input early, because that also just sets `eofile`.

I want the position check to run whenever the lookahead is short, whether or not input remains. I'll split the slide into its own routine. I'll then replace the three caller loops with a single refill routine that loops while `lookahead < kMinLookahead`. Each pass first slides if `strstart >= kWSize + kMaxDist`, and only then checks `eofile` and `out_failed` and returns. I'll compute `more` after the possible slide, which gives the same value as the old `more += kWSize`. I'll keep the `more < 2` failure check. I considered capping the match length by `lookahead` near the end, or padding the buffer. But the search runs on every match attempt, and changing it is more invasive than keeping the window rule in one place. Putting the loop inside the routine also means the three callers can no longer drift apart.

Edge cases. When `eofile` is already set, the loop can slide at most once and then returns, so it cannot spin. One slide lowers `strstart` by `kWSize`, which puts it back below the threshold. When `out_failed` is set, the routine may still slide before marking end of input, which is harmless. In `MatcherSetup` the first fill now goes through the same path. `strstart` is probably near zero there, so no slide happens. Sliding after EOF moves `block_start` too, so `FlushCurrentBlock` and `FinishStream` should still find the pending block at the right offset. That is worth a look, but the arithmetic is the same as a normal slide.

A test should compress inputs whose length leaves the tail reaching the upper end of the window after EOF. Good candidates are sizes around multiples of `kWSize`, and just past them by less than a full lookahead. The test should use both the fast and lazy levels, round-trip the output through a decompressor, and run under a memory checker so any read past the end fails loudly. A case where output fails partway would cover the `out_failed` path.